The repeated crash-during-save test keeps its own running counter for the entry number each worker starts from and patches it at the end of every round. It should instead always start a round just after the last entry recorded as saved, so the two cannot drift apart.

Each round launches a `Worker` that saves entries for "甲" starting at `next`. After `verifyDiary` checks the file, the loop bumps `next` to `max(next, last saved + 1)`, reading the last entry from `saved[0]`. So the number lives in two places: the mutable `int next` and the versions recorded in `saved`. That update sits at the bottom of the loop body, after several `QVERIFY`/`QCOMPARE` checks, so anything added there later, such as an early `continue`, could probably leave the counter stale.

I'll drop the mutable counter and compute a `const int next` at the top of each round: 1 when `saved[0]` is empty, otherwise the last recorded entry's number plus one. Since `saved` presumably only grows, this starts every round at the same number as before, including rounds where the worker was stopped before saving anything, and the empty case still begins at 1. `reported` stays a plain counter. The test's checks stay the same: `verifyDiary` returns an empty string, at most one save completes unreported, and at least one save is reported overall.